This test fixture writes its sales documents into FAKTURA and FAKSPEC by hand. It builds a document model to get the line and document totals, then runs its own long INSERT statements with hard-coded column lists. Any other fixture that needs sales documents probably repeats the same logic, and the copies can drift apart from each other and from how the document model computes totals. I want this fixture to store its documents through one shared path for test sales documents, keeping the stored rows exactly as they are now, so the register tests keep checking the same data.

Today `addDoc` does two jobs. First it turns a `RegDoc` into a `TDocument`: it toggles `Loading`, sets `CenyNetto`, and adds one `TSpecItem` per `RegLine` with symbol "T", the rate, the VAT flag, price and quantity, taking `VATFromNet` from the document. Then it writes a FAKTURA row and FAKSPEC rows with raw SQL. The header uses `TotalNet`, `TotalVAT` and `TotalGross`. Each line stores `GetNet` as Netto and `GetGross() - GetNet()` as VAT. Some columns are fixed in the SQL: VAT is 1, RabatOdCeny is 1 and line Rabat is 0. The payer is used for both PlatnikNo and OdbiorcaNo, one date fills DataWyst, DataSprz and PlatnoscData, and Korekta is derived as `korektaNo != 0`.

None of this is specific to the VAT register. It is just "store a sales document the way the document model would", and it is the sort of block that gets copied between fixtures. I'll include `SalesDocuments.h` and call its `StoreSale`, passing a designated-initialiser header and a vector of `SaleLine`. That keeps the model-driven total calculation and the column list in one place. The fixture itself only maps `RegDoc` and `RegLine` onto that shape.

The mapping has to reproduce the current rows exactly. Receiver gets `d.payer`. `dataSprz` and `platnoscData` both get `d.date`. Numbering stays "FV %1/2024" with the incrementing `lastNo`. `waluta` is still converted with `fromUtf8`. Each line becomes `{nullptr, "T", cena, ilosc, rate, 0, czyVat}`. The 0 is probably the discount that used to be hard-coded, and what the leading null pointer selects is unclear from here, so I need to check it against the `SaleLine` definition. I also need to look at `StoreSale` itself. It should still compute totals through the document model with `CenyNetto` applied to the document and to every line. It should set the Korekta flag from `korektaNo` instead of taking a separate field, and keep VAT and RabatOdCeny at 1. If any of that differs, the register tests would quietly start checking different data.

Some edge cases need care. A document with no lines must still produce a header row with zero totals. Documents marked pro forma or correction must keep those flags. Net-price and gross-price documents must still round the way the model does, because the register compares against those stored totals. Once this change is in, `TDocument.h`, `TSpecItem.h` and `Query.h` are no longer needed here. `SqlHelpers` stays for the other queries.

As a check, I'll compare the whole stored state of FAKTURA and FAKSPEC, row by row, for a representative set of documents built the old way and the new way. That set should cover net and gross pricing, mixed rates, non-VAT lines, pro forma, corrections and a foreign currency. The dumps should be identical. After that, the existing register tests should pass unchanged.